When `vantrel-cli restore` is given a level that does not exist, the "missing level" message builds the full path straight from the name as typed. Names with non-ASCII characters can come out garbled. The message should show the absolute path with the name intact, matching how the rest of the program treats path text.

In `RunRestore`, when the backup cannot be looked up and the level itself is `NotFound`, I call `std::filesystem::absolute(file, noPath)` with the raw `std::string`. A `std::string` converted implicitly into a path is probably read in the platform's narrow encoding rather than as UTF-8, so an accented or otherwise non-ASCII level name can be mangled. That mangled path then reaches `MissingLevelMessage`. Other places in the code are being moved to `PathOf` from base/PathText.h for the same reason, so I use it here too rather than build the path a different way in this one command.

The fallback stays as it is: if `absolute` fails, `noPath` is set and the message uses `file` as given. The `full.string()` call that turns the path back into text probably still needs a look for the same encoding question. A test should run restore on a missing level whose name has non-ASCII characters. It should check that the message shows the absolute path with that name unchanged.